The fit tests check that windows fit the screen, but nothing checks that a window's main buttons can be seen when it first opens. On a small screen the weather form's OK and Cancel, or the zone form's OK, Undo and Cancel, could sit below a scroll area's view or off the work area. Users would then have to scroll to find them. The tests should fail when this happens.

The existing FitProblems helper reports controls that are out of reach: outside their window or outside the screen's available area. It does not ask whether a button sits inside the visible part of every ancestor, such as a scroll area's viewport. A button can be reachable after scrolling and still be hidden when the window opens. So I want a separate check for a named set of buttons. It processes pending events first. Then, for each button, it requires that the button is visible to the window, that its global rect lies inside the work area and the window, and that the rect lies wholly inside each parent up to the window. Any button that fails is returned with a "not in view" description, and the test expects an empty vector.

I run this check right after opening the weather form, before the existing I-P and SI checks, and on the zone form after CheckWindow. The fixture asserts a 1366x768 primary screen. That assert should also hold when KORVELT_TEST_SCREEN equals the binary's default. For that, the shared test header probably needs to set the variable before the app is built and compare against it.